Size lookups followed by reads on a sorted store should be quicker. A size query is usually followed by a read of the same key, and today the read searches the index again from scratch. Whatever speeds that up must stay correct. After any put, whether it rewrites the value in place or moves the record, after a delete, and across case-folded spellings of the key, a read or size call has to reflect the store as it is now and never an earlier state.

A size query and the read that usually follows it on a sorted store each do a full index search. I plan to keep the record that the last lookup found and saw in place, together with the file it came from, the file's change count at that moment, and its offset. The next lookup of the same key can then go straight to that record and skip the search. Keying the cache to the file's Changes() is better than clearing it by hand in every mutating path. A put that overwrites in place, a put that relocates the record, and a delete should all bump the count, so the stale entry drops out without anyone remembering to clear it. On a hit I still have to compare the keys properly. A prefix like "ke" or a longer key like "keyy" must not match the remembered "Key", and under STORE_NOCASE the comparison has to fold case. StoredKeyEquals covers this: it checks that the length matches or that the stored key ends at a NUL, then compares bytes, folding only if the store folds.

The test needs to pin down how the cache behaves across changes. I will create a STORE_SORTED | STORE_NOCASE store holding "Key" and "kez". I take a size, do an in-place put under a different casing and read it back. Then I take the size again, do a relocating put with a longer value and read it. I check that a prefix and a longer key both miss, read the neighbouring "kez", and finally delete "key" and confirm that both size and read report it absent.